The test helper that builds the plot scene and sets the window camera for the interaction tests still speaks the old Direct3D-flavoured vocabulary. It includes the frame and math headers under their D3D names and uses D3D transform enums, texture format and pool constants, and D3DVECTOR/D3DMATRIX with the D3DX project function. The rest of the code is moving to glm types and neutral scene names. The helper should build the same scene and set the same camera in the new vocabulary, so the tests compile against the renamed scene, math and device interfaces and keep checking the same thing.

Today this header gives the interaction tests a few things. BuildTestScene fills in the point sphere, the glass box, the title font and a 256×256 axis-name texture, then calls BuildGraph. SetWindowCamera sets a 606 by 443 viewport and a left-handed look-at from (0, 5, -20) toward the origin, with a perspective of π/4 and the matching aspect, near 1 and far 3000. MakePoint builds a DataEntry. Vertices turns a recorded DrawPrimitiveUP call back into VertexPNT, and ScreenOf projects a scene point into window coordinates. All of this leans on CD3DFrame.h, D3DMath.h, D3DTS_VIEW/D3DTS_PROJECTION, D3DFMT_X8R8G8B8 with D3DPOOL_MANAGED, and D3DVECTOR/D3DMATRIX.

The cause is the wider rename. FrameMove now uses SceneNode, glm::vec3, Transform::View and TransformDirection. The device header now declares Texture with a TextureFormat. The old enums and headers are going away, so this helper has to follow or it won't build. I swap the includes for scene/SceneMath.h and scene/SceneNode.h. The recording device is now included from support/ rather than platform/, matching the device header's wording that "the tests have a recording one". CreateTexture takes width, height, levels and TextureFormat::Rgb. The old pool argument has no counterpart any more, and X8R8G8B8 means RGB with no alpha, so Rgb is the natural fit. SetTransform takes Transform::View and Transform::Projection with LookAtLH and PerspectiveFovLH. ScreenOf takes and returns glm::vec3 and glm::mat4 and calls ProjectToWindow.

I could keep thin D3D-named aliases so tests don't change, but that would leave the old vocabulary alive just in the tests, which defeats the point. Mapping one to one with the same numbers is simpler and keeps the camera identical. The look-at eye, target, up, field of view, aspect and clip planes all stay literally the same, so every screen position the tests expect should carry over. That holds only as long as LookAtLH and PerspectiveFovLH are really left-handed and match the old D3DX maths. That needs a check against SceneMath.

The Vertices helper goes, along with <cstring>. The device is described now as drawing "immediate draws of vertices and of mesh subsets", and the recording device probably keeps typed vertices or offers its own accessor. Any test still calling Vertices needs updating, and I should look for those callers. MakePoint stays as it is.

For tests, the existing interaction tests are the check. They should compile and give the same screen positions and hit results as before. A small extra test should project the origin through ScreenOf with the identity world and expect it near the viewport centre, which pins handedness and viewport mapping. Another should confirm the axis-name texture is 256×256 with the Rgb format.